The frame that marks keyboard focus in the editable table is decided too coarsely. It should follow the most recent input on the table or button that has focus. After clicking a cell, pressing the arrow keys should frame the cell they move to, and only that cell. After arriving by Tab, clicking a cell or the add button should remove the frame, and the click should still do its job, such as adding a row. This matters because keyboard users lose track of the current cell, while mouse users see a frame they did not ask for.

Today the table's focus mark appears when focus arrives by keyboard: the current cell gets a two-pixel ring in the palette's Text colour, and the table without rows and the flat add and clear buttons get a ring in Highlight. The existing test KeyboardFocusIsMarkedPlainly checks exactly that case. What neither the code nor the tests cover is input that comes after focus has arrived. The decision is probably made once, from how focus came in, or from something that lives on the whole window. As a result, arrow keys after a click leave the cell bare, and a click after Tab leaves a frame that no longer fits.

I want the state to change with every input event on the view and on the buttons. A key press turns the frame on and a mouse press turns it off. Tying it to focus changes alone cannot work here, because arrow keys and clicks inside an already focused view do not move the focus at all. A mark held for the window would need resetting from every widget. It would also leak from one widget to another, for example from the table to the add button.

For testing I also want the view to answer plainly whether it is currently showing the keyboard frame. The pixel checks stay, because the ring is what the user sees. The query, though, makes it clear whether a wrong image comes from the state or from the painting. Another test, for the combination editor opened by Return, needs the same query and the same ring helper. So I move the ring and ringIn helpers out of this test file into a shared header, and each test file includes that header rather than keeping its own copy.

The new test KeyboardFrameFollowsTheLastInput walks through the sequence in order. It clicks the thickness cell of row 0 before any key and expects no frame, both as state and as pixels. It then presses Right, Down and Left, and after each it asserts that the current index really moved. It expects the frame on the new cell and no ring on the cell it left, since a stale ring on the previous cell is an easy mistake. Next, Ctrl+Tab leaves the view for the add button, which must show the Highlight ring. A click on that button must add a row, bringing the count to 4. The button must then look pixel for pixel like the image taken before it ever had focus, so the click must not leave any trace of the keyboard frame. Last, the test tabs from a line edit placed before the table into the view, expects the frame, clicks the thickness cell of row 2, and expects the frame gone.

There are some edge cases. The add button keeps focus after the click, so the frame has to drop while focus stays, not on focus-out. Ctrl+Tab is used because plain Tab inside the view probably moves between cells. The baseline image of the button is taken after the window is active and events are processed, so that it matches later grabs.

Beyond this file, the view and the flat buttons need to track input per event. The combination editor has to start with the frame when opened by keys, and without it when opened by the pencil. Both of those still need a look where they are implemented.